When frames are drawn on the render thread, the sun lighting is read live from the global directional light. The main thread moves that light for the next frame while the previous frame is still drawing. Each queued frame should be lit by the sun as it was when that frame was queued, so lighting stays consistent and deterministic.

Right now CEngine3D::RenderCamera reads globalDirLight->light directly whenever shaders and globalDirLight exist. It then pushes the diffuse as (r, g, b, 0) and the direction as (x, y, z, 0) into the light constants. For a camera drawn inside a queued frame this is a race. The game points the sun every frame before it queues the next one, and the render thread may still be drawing the frame before. So a frame can pick up the next frame's sun direction, or a half-written one. The clean fix is to snapshot the light at queue time. CFrameRenderingData::Fill already captures per-frame state, such as the game time and the water values. So I capture the sun there, carry it through Execute into TFrameRecord, and have RenderCamera use it when ei.frameData is set.

There are two edge cases. If the engine had no directional light at Fill, the record's sunLight is false and RenderCamera sets no light constants for that frame. Cameras drawn outside a queued frame keep reading globalDirLight as before. A test should move the sun every frame while frames are queued and check that drawing uses each frame's captured direction.